When a program starts its Qt application under a locale such as Russian, C libraries inside the process may read and write numbers with a comma as the decimal separator. Every program, including this web-camera screenshot tool, should keep plain dot-decimal numbers for those libraries.

This screenshot program builds a QApplication and then sets the Qt default locale to Russian. On Unix, Qt's application constructor probably calls setlocale from the environment, so LC_NUMERIC follows the user's locale. After that, C-level parsing and printing, such as strtod or printf in the camera and V4L2 paths or in image libraries, can switch to comma decimals and misread values. QLocale::setDefault only touches Qt's own formatting, not the C locale, so it is not the cause and cannot be the fix.

I will call the shared foundation helper right after the application object is constructed. It has to come after the constructor, because that is where the locale gets reset. Fixing this per library would miss some. The same call is needed in every main: the editor, the remote program, the tools, the benches and the other shot programs. A test should run under a comma-decimal locale and check that C number formatting still uses a dot while Qt's Russian formatting stays as it is.